The plug-in test helpers are formatted inconsistently. Trailing comments are set off by two spaces, and in the companion sources function braces open on the same line as the signature. The test code should follow one house style throughout, so that formatting noise stays out of future reviews.

This header declares the shared test vocabulary: ParamSpec, the Signal alias, TimedEvent, and related types. Its only deviations from the style being applied across the test sources are trailing comments preceded by two spaces. That affects the def comment in ParamSpec, the channel/frame note on Signal, and the frame comment in TimedEvent. The companion sources also move opening braces of function definitions onto their own line and rewrap a long expression, but no function bodies live in these hunks. So here it comes down to collapsing the comment spacing to a single space.

Nothing semantic changes: member order, types and the using alias stay exactly as they are. Aggregate initialisers elsewhere, such as mixAt's brace return, still line up with the fields. The check is simply that the test suite still builds and behaves identically. Other headers and sources in the test tree probably need the same pass, so the style is uniform and any formatter configuration agrees with it.